The spreadsheet export cleans up temporary files left beside a workbook by an interrupted save itself, when opening and closing a workbook. That cleanup should belong to the atomic save, which knows its own temporary names. Export should no longer do it, while our leftovers still get removed and look-alike files stay.

Right now `open_workbook` calls `remove_leftover_workbook_files(book)` just before `app->save_as(book)`. `close_workbook` calls it on `f.xl_book` after `abandon_workbook`. The helper skips an empty name and otherwise hands off to `AtomicFile::remove_leftovers(book)`. So the export layer has to know that the atomic writer leaves debris and when to sweep it. The test is moving from `AtomicFile::temp_prefix_for(file)` to a leftover named with the plain `AtomicFile::temp_prefix` in the workbook's directory. That suggests temp names no longer derive from the workbook name, so a sweep keyed on the book path probably no longer fits. The sweep belongs with the code that creates those files. I drop the helper, both calls and the `platform/atomic_file.h` include rather than re-point the helper.

Some things still need a check. The declaration in `output/spreadsheet_export.h` has to go, and no other caller may remain. The atomic save path must actually remove our leftovers during `save_as`, because the close path no longer sweeps anything. The test should show that after choosing an existing workbook, it is replaced and our prefixed leftover is gone. It should also show that `old.xls.kelvo-tmp-notes`, which only looks similar, is left in place.